When a replacement of a shapefile set is interrupted after its record is written but before every file is renamed, merging line records on that set reads mixed old and new files. Merging should first finish such a pending replacement so it works on the whole new set.

The merge in merge_line_records goes straight to check_shape_index and read_dbf_header. So after an interruption between the renames, it can pair a renamed .shp with an old .shx or .dbf. The fix belongs in the merge. It calls files::finish_replacement for each of the shp, shx and dbf paths before any check. That matches the promise in replace_together's error text that the files take their place when the set is next opened. I am also reflowing that message, but the wording stays the same.

In this file the only edit is cosmetic. The stop_points table lists each point where a replacement can be cut off: between temporaries, before the record has its name, with the record in place, between the renames, and before forget_record. I am only realigning the trailing comments on the rename entries. No step, file name or flag changes. Those entries probably already drive the tests that the merge opens a set stopped at each point correctly, whether the boolean is true or false. That still needs a check against the test body.